Today the golden tests, which compare a merge of One.sesx and Two.sesx against a hand-checked expected.sesx, only cover the classic merge and "after SECONDS" placement. They cannot cover placing the second session at a given time, in seconds or in samples, or picking which tracks to take. They also cannot cover a merge that must fail, which is why failure cases sit in scattered hand-written unit tests. Each golden folder should be able to ask for any of these options, or declare that the merge fails with a given error number and leaves the target folder empty. That keeps the data-driven cases as the one place where merge behaviour is pinned down.

Right now the golden test reads a file called "placement" in each case folder. It pulls out two tokens, and only when the first is "after" does it set Placement::AfterFile1 with the gap. It always calls AppendSession, then asserts success, checks that the output is named "One + Two.sesx", and compares it line by line with expected.sesx. So a folder can only express a successful classic or after-gap merge. AppendOptions probably also carries atSeconds, an optional atSamples and an optional track list, and golden data has no way to reach any of them.

I want a small parser, optionsOf, that reads the folder's "options" file as a stream of words. "after" takes a gap in seconds. "at" takes seconds and sets Placement::At. "at-samples" also sets Placement::At, but fills the optional atSamples instead. "tracks" swallows every following integer into the optional track list. Unknown words are ignored. A missing file probably reads as empty and yields default options, the same way the missing "placement" file behaved before. I keep a single free-form file rather than one file per option because folders stay small and the words read like the feature itself. The old "placement" file name has to become "options" in every existing case folder that uses it.

Failure cases are the other half. If a folder has a "fails" file, the test expects outcome.succeeded to be false. It compares the error number plus a trailing newline with that file's contents, and expects target.Entries() to be empty, then returns before looking for expected.sesx. That replaces the "writes nothing" guarantee the hand-written NotASessionTest checked. I would only remove those unit tests once equivalent golden folders exist, and I should check that they do. The old tests also checked the phase, failedPath and message text, which the golden form does not carry. Those assertions are probably still worth keeping somewhere, or I should accept losing them deliberately.

Edge cases: "tracks" must stop at the first non-number. Because the failed extraction leaves the stream in a failed state and no later word is read, "tracks" effectively has to come last in the file. The trailing newline in "fails" is part of the comparison, so data files must end with exactly one. I also drop the ASSERT_FALSE(expected.empty()) check. A folder missing expected.sesx will then fail through the line comparison instead. A deliberately empty expected output would now be allowed, which is fine for failures handled separately.

While here I introduce an fs alias for std::filesystem and use it in goldenCases too. What the tests should pin down is that each option word reaches AppendSession unchanged, that failing merges report the exact error number, and that nothing appears in the target folder on failure.